The skin's pictures (the paper edge, the four corners and the title strip, and with them the logo, faces and glyphs) exist at only one size. On screens of twice the density they are stretched and look soft. I want every one of these pictures also drawn at twice the size, under the names Qt expects for double-density images. Each larger drawing should be the same picture with finer detail, not a different one: the same blotches and fibres in the same places, and the same rounded corners, so that nothing shifts when a window moves between screens.

Today `paperField` builds its grain at exactly `width` by `height`. It adds a layer of white noise, five value-noise layers whose cell sizes are given in pixels (1.7 up to 125, with the horizontal cell stretched by `cellScaleX`), and two fibre layers drawn with a painter. All of these pull from one `Rng` seeded by the caller, so the picture is fixed by the order of the draws. `drawEdge`, `drawCorners` and `drawTitleStrip` call it at their design sizes, and the corners and the title strip cut their rounded ends by testing pixel rows and columns directly.

To draw at twice the size I add an integer `scale` to `paperField` and to the three drawing functions, with a default of 1 so existing callers keep their output. Simply asking for a field of 1000 by 1000 would be wrong. The cells would stay the same size in pixels, so the structure would shrink by half. The white noise would also use four times as many draws, which pushes every later layer onto a different part of the stream. So I keep `width` and `height` in single-size pixels, make the field `width * scale` by `height * scale`, and multiply every cell size by `scale`. The value-noise lattices then cover the same area of paper. The fibre length and the pen width scale too. `slantX` stays as `cellScaleX`, because it is a ratio and not a length. The fibre count is still worked out from the single-size area, so each layer takes the same number of strokes. Since the fibre code probably places strokes with draws over the canvas size, the same draws should land in the same relative places.

The speckle is the tricky part. At scale 2 I want it finer, one grain per new pixel, but it must not use up the shared stream. So I draw it from a separate `Rng` seeded from the seed XOR a constant. I then advance the main stream by `width * height` calls to `next()`, as many as the single-size speckle takes. This holds only if `whiteNoise` draws exactly once per pixel, so I need to check that. If it ever draws more or fewer times, every larger structure at scale 2 drifts away from the one at scale 1. At scale 1 the path is unchanged. The extra speckle pixels may shift the range a little before `normalise`, but the result is normalised either way.

For the corners, the window taken from the edge field is scaled: its offsets and its size of 10 by 10 are both multiplied by `scale`. The shrink factor stays 5, so a corner comes out 10 by 10 at scale 1 and 20 by 20 at scale 2. The transparency test maps each pixel back to a single-size row and column by dividing by `scale` after mirroring against `10 * scale - 1`. That keeps the 4, 2, 1, 1 cut as blocks of whole design pixels. The title strip's rounded left end is handled the same way, with its mirror taken against `height * scale - 1`.

Other parts have to change as well. The declarations need the new defaulted parameters and a comment on what scale means. The logo, faces and glyphs need their own scaling. The skin writer loops over scales 1 and 2 and adds the `@2x` suffix. The Windows side needs to pick the larger picture from 144 dpi up and draw it at the same size on screen.

Tests should check the sizes at scale 2: the edge at 1000 pixels square, the corners at 20, and the strip at 1804 by 66. They should check that each transparent corner pixel at scale 2 belongs to a 2 by 2 block that matches the scale-1 mask. They should also check that box-averaging the scale-2 field down by 2 follows the scale-1 field closely, which shows the structure stays in place. On the display side, a test should check which picture is chosen at 96, 120, 144 and 192 dpi, and that its size on screen stays the same.